Some writers leave a GIF whose logical screen is 0 pixels wide or high. Today only the animation-group loader patches the size from the frames, and a file with no frames can still end up with a 0 side. A picture loaded any other way keeps the empty screen. Save can then write a file with a 0-pixel screen or with no image at all, and other readers refuse such files. Any loaded picture should get a screen of at least one pixel on each side, sized to its frames, and saving should never produce a file other programs reject.

At present the group loader, in `TGifImageGroup::LoadFromPicture`, calls `FillEmptyScreen`. It replaces a zero width or height with the largest right or bottom edge among the frames, but it starts from 0. A screen like 5 x 0 with no frames therefore stays 0 high. Because the fix lives only in that loader, a `TGIFImage` read by `LoadFromStream` alone keeps its empty screen. `TGIFImage::SaveToStream` checks nothing, so it writes whatever screen and frames it has.

I want the fitting inside `TGIFImage::LoadFromStream`, right after the frames are read and before the trailer. That way every caller gets it, and it runs before the trailer read of a file cut short at its end. The extent starts at 1 instead of 0, so each side is at least one pixel. The group loader's copy then goes away, since the picture it receives is already fitted. I keep it a file-local helper next to the loader rather than a member, because nothing else needs it. On saving, I refuse before any bytes go out by raising a `GIFException` through `RaiseGIFError` in two cases: the screen has a side of 0 or less, or no frame is non-empty. A caller such as Save As then reports the failure instead of leaving a bad file. Whether `SaveToFile` creates the file before the stream call fails still needs a look, so the test has to check for that.

The tests cover three loads. One is 0 x 32 with a 1 x 1 frame at y 200, cut short after its first data block, which gives 1 x 32 because only the zero width is fitted and the screen's 32 rows are kept. One is 0 x 0 with a 2 x 2 frame at 3, 2, which gives 5 x 4. One is 5 x 0 with no frame, which gives 5 x 1. For saving, a 4 x 4 picture with no frames must throw, as must a picture whose screen height is set to 0. In neither case may a file be left behind. After the height is restored, the save must succeed.